Splitting a profile into regions is done by hand today. The user places the cursor and runs Insert Region once for each boundary, guessing where the profile changes character, for example at a junction. We want the Data menu to offer a way to have boundaries proposed from the profile itself. Each proposal should be shown on the graph while the user decides which ones to keep. The accepted ones should then split their regions in one step, by the same rule Insert Region uses, so a first region layout is quick to get.

Today the only way to cut a region is Insert Region. GraphEditor::InsertRegion stores the bar into the current region, inserts a copy after it, and sets the first piece's endPoint to the point before the cursor. That rule is written inline in the editor. A proposal dialog needs exactly the same cut at many points, so I'm moving it into a shared splitRegion helper and having InsertRegion call it, rather than copying the insert-and-trim logic. The caller is responsible for making sure the point falls inside the region. A helper, probably splitAtProposals, then applies a list of accepted proposals, and junction finding from the summary code can feed those proposals.

In CMainFrame I'm adding proposeRegions, wired to a new ProposeRegions command. It sits in the Data menu after Profile Summary, is enabled under the same state mask as Global and Summary, and gets its own undo step label. While the dialog is open, a callback copies the checked depths into GraphView::proposedBoundaries and invalidates the graph. The boundaries are drawn as dashed lines over the profile in a new colour so no point hides them. Once the dialog closes, the list is cleared whether the user accepted or not, so nothing is left drawn. Before splitting, I store the bar into the current region, as Insert Region does, so edits in progress are not lost. If currentRegion is out of range or nothing is chosen, nothing changes. A memory failure reports NoMemoryForRegionTable.

After the split, currentRegion has to be recomputed. It becomes the first region whose endPoint is not before currentPoint, capped at the last region; then the readouts and summary are refreshed. Tests should pin down that the command is enabled in the same states as Global. They should also check that no proposal-coloured line appears when the list is empty, that non-finite depths are skipped, and that dashes are drawn in every plot mode.